The firmware delivery benchmark still measures packets per second as a share of the task service's old 1 ms poll, a ceiling of 1000 packets a second. The service no longer polls, so that ceiling means nothing now. The benchmark should judge delivery against a real throughput target on loopback and say plainly whether the target is met.

Today `report` prints the measured rate as a percentage of `POLL_BOUND`, which is 1000. The header comment explains that figure as one frame a millisecond from the service's poll. The task service now looks at a task again only when a frame arrives or the task reports through its report handler. `BaseTask::end` is gaining a `report()` call so that every ending is reported. So delivery is no longer capped at one packet a millisecond, and a percentage of that cap would read above 100 % without telling anyone anything. I'll replace the cap with an absolute aim of 3000 packets a second on loopback. `report` will print the rate, the aim, and "met" or "MISSED". A rate exactly at the aim counts as met, because the comparison is `>=`. The "IMAGE WRONG" flag stays as it is.

The return value still depends only on a non-zero rate and a correct image. Missing the aim is reported but does not fail the run, which matches how the other benchmarks print their aims. Those benchmarks are changing in step. The idle-cost one drops its "1 ms poll" label and gains an aim of 0.1 % of one core extra. The round-trip aim tightens to a 0.3 ms median. The header comment here needs rewording too.